Modified quadrupole assignments can be lost or saved wrongly when a set's lines are replaced. This happens when a work file is read, a new simulation file name is typed, or an ASCII file is converted. Users should be offered the chance to save those assignments first, while the lines they refer to still exist.

Today the only prompt for modified quadrupole assignments sits inside SimFIAsnModStat, together with the JKK question. The paths that free a set do not go through it. These are FileNameTyped calling SimFIFreeQVS, SimFIAscii2Binary, and reading a work file in WorkFileWin95. Saving the assignments writes them by their set's lines, so the offer has to come before anything frees those lines. I am splitting the quadrupole half into its own declared function, SimFIQuadAsnModStat, and having SimFIAsnModStat call it. That way each freeing path can ask only the quadrupole question, without also raising the JKK remove/preserve choice, which those paths probably handle differently.

The function must be a no-op for a set out of range, a count of zero, or a flag not equal to 1. It also clears the flag whether the user saves or declines, so nobody is asked twice. A test should show that the prompt fires before the free in each path, and that a HITRAN sum sorted under a set's number leaves the set's quadrupole assignments alone.